Checks made inside modal-dialog handlers in the GUI tests cannot stop a test early, so a failed check there either goes unnoticed or cannot be reported cleanly. Handler-side checks should be recorded, and a test, or at the latest the run of its test class, should fail with the condition and its file and line.

The header for the GUI test support code currently offers registration of test classes and TypeText, but nothing for dialog handlers. A handler runs inside a modal dialog's event loop. QVERIFY and QCOMPARE there only return from the handler, not from the test slot, so they cannot report properly. I am adding KCHECK and KCOMPARE, which call NoteHandlerFailure with the stringified condition, __FILE__ and __LINE__ and keep going. TakeHandlerFailures hands over and clears the collected list. CHECK_HANDLERS() lets a test slot turn that list into a QVERIFY2 failure with the failures joined by "; ". KCOMPARE compares with == and not with QCOMPARE, because QCOMPARE would return out of the handler.

A test may forget CHECK_HANDLERS, so main also drains the list after each QTest::qExec. It prints the failures to stderr and counts one more failure. It does this the same way it already drains TModalSeam::TakeUnanswered. To avoid a clash with the new local list of handler failures, the failure counter in main becomes failures_count. The header needs QStringList. A test should pin down two things: a false KCHECK inside a handler fails the test, and the store is empty again afterwards, so the next class starts clean.